Inset value text for statistics, distribution block rows and kernel rows is formatted only by a generic class such as "best" or "p-value". Locations can therefore show digits far beyond what the data's spread supports. Two statistics that differ only by rounding, such as a mean of 49.99999999999999 beside a median of 50, can read differently. Spreads and bandwidths get arbitrary precision. The wanted default readings follow the data: locations read to the last digit of the standard deviation, spreads to their own significant digits, and close locations stay apart where they truly differ.

Today `statistic_row`, `kesidst` and `kesiknl` each choose a class when no user format applies. `statistic_row` uses `kes_inset_stat_class(code)`. `kesidst` uses `KES_IF_PVALUE` or `KES_IF_BEST`. `kesiknl` uses `KES_IF_BEST`. Each then hands the value to `kes_inset_value_text`. None of this looks at the cell's spread, so a mean and a median print at whatever precision their class gives. I want one default-text entry point per kind, declared in this header. The user-format path stays untouched. For statistics, the entry point recognises the location codes (mean, extremes, percentiles, mode) and places them at `kes_scale_place` of the standard deviation. It goes finer where two locations would otherwise read alike. Values within sixteen units of their last place count as equal. Spreads use the INT_MIN place, meaning their own digits. Everything else keeps its class.

In distribution blocks, p-values and non-finite values keep the old classes. Thresholds, locations and the fitted mean and mode read to the scale's, or the fitted standard deviation's, last digit. For the lognormal the scale is exponentiated, and zeta is read at `kes_scale_place(1.0)`. Kernel bandwidth and AMISE get their own digits. The entry points share a common helper that wraps `kes_placed_text` into text[24] and returns the length. `statistic_row` now takes the cell. Edge cases are a cell with zero spread, which falls back to 15 digits, and a non-finite std. Tests should pin down the 49.99999999999999 versus 50 case, offset invariance, separation of close percentiles, and the lognormal rows.